The resource checks, which cover the bundled images being at their layout sizes, the temperature fields sitting on the white framed places of the schematics, and the help document lying next to the program, are still written against Qt's own test framework. The other unit tests are probably GoogleTest. That leaves two styles, a moc step just for this test, and failure output that doesn't match the rest of the suite. I want these checks in the same framework as everything else, with the same coverage and failure messages that still name the offending image id or pixel.

Right now this file is a QObject subclass with three private slots, driven by QTEST_MAIN, with the generated moc file included at the bottom. The checks use QVERIFY2, QCOMPARE and QVERIFY. The first slot walks kSizes, requires each pixmap from zorvane::bitmap to be non-null and of the listed size, then checks that an unknown id, 999, gives a null pixmap. The second maps each Schematic place into image coordinates using the 6/4 and 13/8 scale factors and the schematic's own offset. It then requires the four corners and the centre of every field to be white. The third opens ZORVANE_HELP_FILE and looks for the UTF-8 meta tag and the Russian section heading.

The logic is fine. The only problem is the framework. I keep every computation as it is: the same tables, the same coordinate arithmetic and the same sample points. Each slot becomes a TEST in a Resources suite, and QtTest is swapped for gtest. Dropping the Q_OBJECT class also drops the need to run moc on this source and the trailing include.

I choose the assertion kinds on purpose. In the size loop, a null pixmap makes the following size comparison meaningless, so ASSERT_FALSE ends the test there. The size itself is an EXPECT_EQ, so every wrong size shows up in one run. The old QVERIFY2 aborted on the first bad pixel. For the pixel checks I use EXPECT_EQ, so one run reports every field corner that lands off its white place. That is more useful when a layout shifts. Failing to open the help file has to stop that test, because reading an unopened QFile would only produce confusing follow-on failures. So that check is an ASSERT_TRUE, and the two contains checks are expectations.

I keep the messages at least as informative as the qPrintable strings were. The id goes into the size failures. The pixel failures carry the schematic id and the x,y position, and the help failure names the file path from the macro. QSize and QColor both have operator==, which is enough for EXPECT_EQ. gtest has no printer for them and will dump bytes, but the streamed context makes the failure readable anyway. I also add the vector include this file now needs.

The main concern lies outside this file. QTEST_MAIN used to construct the application object, and QPixmap cannot be created without a QGuiApplication. A plain gtest_main would therefore crash or fail on the first bitmap call. The test target needs a main that builds a QGuiApplication before running the tests, probably on the offscreen platform so it works headless. I still need to check whether the other Qt-dependent tests already have such a main that I can reuse. The build entry for this test also has to link gtest instead of Qt Test, stop asking for automoc, and keep defining ZORVANE_HELP_FILE.

To verify, all three tests should pass unchanged against the current images and help file, and the test should be registered with the same runner as the rest of the suite. As a quick sanity check, nudging one entry in kSizes or one place should produce a failure naming the right id, or the right id and coordinates.